Playlist and category-name saves fail silently today. If a list file or the settings holding the category names cannot be written, the user is never told. Names are kept only at exit, so a rename or a deletion can be lost. Users need to know when their lists were not saved, and the category names should be stored as soon as they change.

Today the document calls SaveM3u and m_categories.Save() and ignores whatever they return. That happens on close, on category switch and when an added entry is delivered to its list. New categories and renames only touch the in-memory names, and the tab bar calls Categories().Rename directly. Deleting a category renumbers the files on disk while the names wait until exit, so a crash in between leaves the two out of step.

I'll route every list write through one saveList helper and every names write through saveNames. Both emit a saveFailed(file, reason) signal, so the document stays free of UI. SaveM3u reports its error through an out string. The names store gives only a bool, so that reason stays empty and the file I report is the settings path. NewCategory, a new RenameCategory (which refuses an empty name) and DeleteCategory each save the names at once. The form listens for the signal and shows a warning. At close it has to block with exec(), or the box would vanish unread. Tests should check that a failed write emits the signal, that names persist right after a rename or delete, and that a rename to an empty name is refused.